The compare-result dialog and the find/replace forms still carry Delphi-style naming. Methods use upper-case first letters (Fill, FindNext, ShowMessage, ExecMessage), and object names look like "ListViewResult", "LabelCurrentFile" or "ButtonOK". The rest of the Qt code uses lowerCamelCase for methods, and these names stand out against it. The wanted outcome is lowerCamelCase throughout: methods, member pointers and object names. Tests that look widgets up by name must keep passing against the new names.

TCompareResultForm exposes a Fill method. Its constructor gives its widgets the object names "CompareResultForm", "LabelCurrentFile", "LabelOriginalFile", "ListViewResult" and "ButtonOK", and its members follow the same pattern (labelCurrentFile_, listViewResult_, buttonOK_). The tests reach the widgets with findChild and those string names, so the strings are effectively part of the interface. I am renaming everything in one pass to currentFileLabel, originalFileLabel, resultView, okButton and fill. A partial rename would leave the member names and object names disagreeing, and that would confuse whoever reads the next findChild lookup. Keeping the old object names alongside the new ones is not worth it. Every lookup is internal, and a string that no longer matches makes findChild return null, which then fails loudly as a null dereference rather than silently.

Beyond the header and source, this test file needs updating. It calls fill in both the fill test and the locale test, looks up "currentFileLabel" and "originalFileLabel" in the fill test, and looks up "resultView" in both. The screenshot tool also calls Fill, and its find-form lookup moves to "findEdit". The find-form tests switch to "previousButton", "findButton", "nextButton", "matchCaseBox", findNext, showMessage and execMessage. The override of execMessage in the test subclass has to change with the virtual in the base class, or the override will not compile. The tests should pin down exactly what they already checked: the label texts, the window title, the cells, and the German locale formatting, now reached through the new names.